The Windows test cases never hand the translator a plug-in big enough to be split across more than one thread while it writes. Every case is small, so the threaded path for large files goes untested on Windows. I want a large plug-in that translates cleanly, and a second large one whose last run of records fails. Then both the success path and the late-failure path get exercised there.

The generator builds each case from small helpers such as dialogue_plugin, plain_plugin and broken_plugin. Each one yields a handful of records after the header. The translation seems to divide top-level records into runs (a Run records the first record, the next run's start and an end offset) and to spread them over threads. None of the current cases is big enough to need more than one. To get past that I repeat the records of the dialogue plug-in 1501 times after a single header. That reuses content whose translation is already known, so the expected output stays predictable. Whether 1501 copies actually reach two threads depends on kRunsPerThread and on how records are grouped, so that still needs checking against the threading code.

For the failing case I let the helper take an optional tail. I append a WEAP whose name is 40000 bytes, which is too large to translate. It lands in the last run, so the failure comes after earlier runs may already have been written. The test should pin down two things. Large.esm comes out translated, identical to a single-threaded result. LargeBroken.esm is reported as failed and no partial output is left behind.